The time-series question reader sometimes answers SOLVED with values the question never gave, or with a quantity other than the one asked for. Examples: it reads "a 1-step forecast" as alpha. It accepts theta 0.6 for an MA(2). It treats a lone number as a data series. It starts a series with the value that follows "h". It pairs two lists joined by "and" in the order they are written. A wrong confident answer is worse than a question asked back. In all these cases the reader should ask for the missing input, while the values it already reads correctly stay read.

The reader in `read_explicit_assignments` treats a smoothing constant's initial as its name when it comes right before one number. So "a", "b" and "g" map to alpha, beta and gamma whenever the procedure has no input with that exact symbol. That is how "a .5 b .3" works, but it also makes the article in "a 1-step forecast" into alpha = 1. The article is far more common than the shorthand, and I cannot tell them apart from the words alone, so I drop the initial mapping altogether. "a=.4" still goes through the ordinary "=" assignment path. In the tests, the holt_winters_additive shorthand row changes to use "=". The old form moves to the not-answered rows, expecting NEEDS_INPUT, with a comment saying the initial is read only with "=".

Coefficient lengths are the next problem. Nothing checks that an MA(2) gets two thetas or that an ARMA(2,1) gets two phis. `model_parameter_count` already parses "AR(p)", "MA(q)", "ARMA(p,q)" and "ARIMA(p,d,q)", but it returns only the combined count. I pull that parsing out into a `written_model_orders` that returns the AR and MA orders separately, and have `model_parameter_count` sum them. Then a `check_model_orders` step runs after `close_inputs`. For each vector input whose meaning says "coefficient" plus "ar" or "ma", it compares the list length with the written order and raises a doubt on a mismatch. If the question writes two models with different orders, I return none and skip the check rather than guess. One edge case needs a look: the new step asks only about inputs whose meaning carries those words. If a pack describes its inputs differently, the check silently does nothing there.

In list reading, a number right after the symbol of a single-value input, as in "h 2 10 12 13 15 16", gets swallowed into the run. The series then begins with the horizon. I add `follows_own_symbol` so a number that directly follows a non-list input's own symbol does not start a list. Its value is then left for the explicit-assignment reading. The tests pin down the exact inputs for two cases: Holt must read x as [10,12,13,15,16] with alpha 0.5, beta 0.3 and h 2, and the linear trend case must read x as [5,7,9,11,13,15] with h 3. The Kalman question with its lone measurement of 12 should come out NEEDS_INPUT, because one number is no series. That probably follows from the existing series minimum plus these changes, and the test checks it.

`place_list_values` currently pairs leftover lists with leftover inputs one to one in written order whenever the words place at least one list, the counts match and each list fits its input. For "test values and history: [...] and [...]" that is only a guess. I narrow the fallback to exactly one leftover list and one leftover input. I also refuse it when the list is joined by "and" to the list just before it, since the words ahead of the pair may name either list. The "times ... and values ..." case keeps working, because the words place the times and only one list is left over.

Two rows ask for quantities no capability offers: "how persistent" and "pessimistic forecast". The prediction-error-variance row is similar. I expect them to end NEEDS_INPUT through the doubts from asked-output and unmentioned-word checking. I still need to verify that the pack really leaves them unmatched and does not map them to something close.

The new test, `NoConfidentWrongReading`, checks the outcome of every row. For SOLVED rows it also compares the inputs member by member and their count against the expected JSON, so extra spurious inputs fail too.